In the remote section of the port list, a listening port owned by a different user on the other machine shows no clear owner. It has no name and no user, and may show a meaningless PID. Such rows should read as another user's process, with the PID left blank, so nobody mistakes them for broken or anonymous entries.

Today `remoteData` handles `RowKindRole` and the forward roles itself and passes everything else straight to `ownerData(port, role)`. The trouble comes from `ss` on the remote side. It names only processes that belong to the connecting user. For other users' sockets it gives neither a process nor a user. Those ports come back with `hasProcess()` false and an empty `user()`, so `ownerData` probably renders a blank name and whatever PID text it makes from a missing process.

I'll treat "no process and no user" as the unseen case. For `Qt::DisplayRole`, when the process name is also empty, I return a translated "another user's process". For `PidTextRole`, I return an empty string. Both cases fall through with `break` otherwise, so the switch's default also breaks, and a single `ownerData` call after the switch handles every remaining role. That is cleaner than copying the fallback into each case.

A port that has a name but no user still shows its name. Local rows are untouched. Tests should cover three things: an unseen remote row shows the label and an empty PID, a row with a user but no process keeps its normal text, and an unseen row with a process name keeps that name.